The board's accessor and enum for where a game stands (at rest, running, paused, finished) are called "phase", and the doc comment only says "the phase of the board". That word doesn't say much about what the value means, and it reads poorly next to the rest of the vocabulary. I want a clearer name that describes where the board is in the life of a game, used the same way everywhere: the board, its callers, the tests and the random-input checker. Nothing about behaviour should change. The four states, the transitions and every invariant the checker enforces stay as they are.

In this checker, the driver step switches on `b().fase()`. It prints or restarts from `Fase::Riposo` and `Fase::Finita`, resumes from `Fase::InPausa`, and only falls through to answering cells in `Fase::InCorso`. The snapshot struct `Istantanea` records the same value in its `fase` member. The verification routine compares the before and after snapshots on it: whether a game is in play, whether it finished legitimately, whether pauses and starts are counted, whether errors and stopwatch ticks happened in a running game, and whether `TmrTimer` is active outside `InCorso`. Every one of these reads goes through the board's accessor and the enum declared in `board/fase.h`.

The need is one of naming, not of a fault. The accessor's doc comment calls it "the phase of the board, read off its controls". That is vague, and the value really answers "where are we in the life of a game". I'm renaming the type to `Momento` and the accessor to `momento()`. The comment will say that, and the header include moves to `board/momento.h`. I'm keeping the four enumerators exactly: `Riposo`, `InPausa`, `InCorso`, `Finita`. They already read well, and keeping them means no logic has to be reconsidered.

I could add a type alias that keeps `Fase` alive next to the new name, or keep `fase()` as a forwarding function. The code base is small and every caller is in the project. Two names for one concept would just bring back the confusion, so I'm doing a straight rename with no compatibility shims. I'm also leaving the `Istantanea` member called `fase`. It's a private field of the checker's snapshot, renaming it would touch many comparison lines for no gain, and its declared type becoming `Momento` is enough. Its default initializer becomes `Momento::Riposo`, so a fresh snapshot still starts at rest.

The switch statements are the spot to watch. The checker's step and the soak driver's timer both enumerate all four cases without a default. After the rename they must still list all four, so the compiler keeps warning if a fifth state is ever added. In the checker, the nested test inside the shared `Riposo`/`Finita` case also has to compare against `Momento::Finita`. Otherwise it wouldn't compile. The compound conditions, such as in-game meaning `InCorso` or `InPausa` and the error check requiring the earlier snapshot to be `InCorso`, keep their exact operators and operands. Only the qualifier changes.

Beyond this file, the rename has to reach the board's header, where the include, the declaration and its comment live, and the accessor's definition. It also has to reach `cmdStop_Click`, which emits `partitaFermata` only when a game was running or paused, and `apriRegistro`, which pauses a running game. `ripassa` stops an active game the same way. The soak driver's `main` and the `TestRegistro` helpers and `QCOMPARE`s need it too. The header file itself has to be renamed or recreated under the new name. I'll search the project for any remaining `Fase` or `fase()` use, since other places, such as the accessor's implementation and the menu enabling, probably read it too and need a look.

Because behaviour is meant to be identical, the main proof is that everything compiles and the existing suite passes unchanged. That includes `partiteSulTabellone` reaching `Finita` after resuming and answering, and `statiGuasti` staying `InCorso` after five answers. A run of this random checker should still report the same kinds of coverage counts, meaning finished games, started games, pauses and errors, with no invariant messages. A final search should confirm no old spelling survives.